USB printer selection picks the first device in libusb's list order whose serial text occurs anywhere in the queue's URI. A device whose serial is only a substring of the URI's serial can win over the real printer, and a printer whose serial reads back empty is never watched. Selection should rank devices by how well their serial names the URI's printer. An exact serial match should be preferred, and an empty serial should serve only as a last resort. The job-cancel watcher then follows the right device.

Today `serial_matches_uri` returns a plain bool. It is true when the first `length` bytes of the serial (cut at kUsbSerialSize - 1 and at a NUL) occur in the URI, and false for an empty serial or length <= 0. `SenddummyCmdToUsb` opens the first device for which that is true. Substring matching cannot tell "SN1234" from "SN12345", and ignoring empty serials loses printers that report none. I am replacing the bool with a ranked result, weakest first: none, empty, in-URI, and exact (the serial is the whole value of the URI's "serial=" field). The device search keeps the best so far, closes the one it displaces, and stops at the first exact match. An ordered enum lets the search compare ranks directly, so a second "better match" predicate is not needed.

The edge cases are a "serial=" embedded in another field name (xserial), which should give only in-URI, and a field followed by "&". A NUL-first buffer is now kEmpty, not a failure. The fuzz harness returns early on an empty reply. It checks that the result is kEmpty exactly when the NUL-cut serial is empty, that anything above kEmpty means the serial occurs in the URI, and that length 0 always yields kEmpty. The unit table and the process test's open/close log pin down the ranking and the displacement order.